The port configuration accepts only a serial line (COM<n>), a TCP endpoint or the built-in emulator. Users who run the camera through Framix also need to reach it over the command channel of one of Framix's grabbers, and today there is no way to name that as a port. The stored "Port" text should also accept GRABBER or GRABBER:<n>, with n from 0 to 9999, and the configuration dialog should offer the same choice with a grabber number. Bad numbers should be refused with a clear reason. Port names and descriptions should say which grabber is meant.

Today parsePortText knows three kinds: EMULATOR by exact case-insensitive match, COM followed by 1 to 255, and TCP:<host>:<port>. Anything else falls through to an error naming those three forms. portKeyText, describePort and describeSettings switch on PortKind with cases for Tcp and Emulator and fall through for Serial. parseForm checks the TCP fields only for the TCP kind. For the other kinds it keeps host and port leniently. The header gains a Grabber kind, a grabber number in PortConfig with the limit kMaxGrabber, and a grabber text field in PortForm. This file has to fill all of that in.

For the stored text I accept bare "GRABBER" as grabber 0 and "GRABBER:<n>" for any number from 0 to 9999. Reusing the emulator's style (upper(text) plus startsWithNoCase) keeps the checks case-insensitive, so "grabber:12" works. After the colon I parse with parseDecimal between 0 and kMaxGrabber. As the COM branch does, I also require that trim(number) equals number, so "GRABBER: 1" is refused instead of passing quietly. I take the number from offset 8 when the text is longer than seven characters, or use "0" otherwise. Edge cases need care. "GRABBER:" leaves an empty number, which fails to parse. "GRABBER:10000" is over the limit. "GRABBERS" matches neither the bare word nor the colon prefix, so it reaches the general error. I extend that general error to list GRABBER[:<n>] so the message still names every accepted form.

The written form must parse back to the same config. portKeyText therefore writes "GRABBER" for 0 and "GRABBER:" plus the number otherwise. describePort reads "Command channel of grabber N". describeSettings says the camera and channel come from Framix.ini, because this port has no line settings of its own. The Framix.ini path is deliberately not part of the stored port text. The device reads it from the "UGIni" key at each open, so nothing here deals with framixIni.

In the form, the grabber number matters only when the Grabber kind is chosen. Then an empty, non-numeric or out-of-range value fails with "The grabber number must be 0 to 9999." For the other kinds I parse the number leniently with a default of 0, the same way the TCP port text is treated there. That way a leftover bad value in a hidden field cannot block saving a TCP or serial port. The TCP branch itself stays as it is. toForm writes the number back as decimal text. parseDecimal probably trims surrounding blanks, which would let " 3 " typed in the dialog be accepted. That fits a form field better than the strict stored text, but it needs a check.

Tests should pin down both the stored forms and the form. For stored text: "GRABBER" and "grabber:12" with their key text, description and settings text, and rejection of "GRABBER:", "GRABBER:10000", "GRABBER: 1" and "GRABBERS". For the form: rejection of "", "x", "10000" and "-1" for the Grabber kind, acceptance of " 3 " giving "GRABBER:3" and round-tripping to "3", and a TCP form with a bad grabber text still being accepted.